Scene slots currently live inside the sequencer model, while the session state they get saved and restored with is held separately on the processor's sequencer host. The slots should belong to the processor's shared sequencer state, so that the scenes a session keeps have a single owner. The playback test that saves and restores scenes must keep passing.

The model is losing its own scene array. Storing and copying scenes now happen under the state lock on the processor's sequencer state, in its scenes field, and SceneStore reads through the model's fill check and its scene copy. That means the playback test can no longer get the slots from model().getSceneSlots(). In the test that saves a session with DAW sync on and scenes filled, I switch both places where the slots are fetched to processor->getSequencerState().scenes. Those places are filling slots 0 and 2 before the save, and reading them back after SetUp and setStateInformation.

I keep what the test asserts as it is. DAW sync comes back on, slots 0 and 2 are restored as filled, and slot 1 stays empty. The test now writes the slots directly, without taking the lock. That is probably fine on the test thread, but I should check it. Any other callers of getSceneSlots need the same move.